The tile benchmark for the real map view no longer measures anything useful. Its disk-cache run fills a cache folder that the online tile source never reads, so the view asks a server that is never there. Its search for the page's tile layer relies on a Leaflet global the page does not have, so it waits out its timeout and then measures an empty page without saying so. The in-page timing column also gives no usable numbers. I want the benchmark to find the layer, read the cache it filled, report plainly when it cannot, and print only figures it can stand behind.

At present the benchmark sets up two runs, one from an MBTiles file and one from a disk cache of an online source on loopback port 9, where nothing listens. For each run it waits until the view is idle and kFind returns true. kFind looks for a div carrying vireoMap_, takes its leaflet_ map, and picks the layer with `instanceof L.TileLayer`. It then times pans and zoom steps. At the end it reads the engine's resource timing entries for vireotile: URLs and prints them beside the handler's own request-to-answer times.

The first fault is in kFind. Leaflet is not a global on this page, so `L` is undefined and the instanceof test never succeeds. The wait loop runs for its full 20000 ms, and Measure then carries on with no map and no layer. I don't want to depend on how Leaflet is bundled, so I will pick the layer by what it can do: a layer that has both getTileUrl and isLoading as functions is a tile layer for our purposes, and that holds however the library is loaded. I will also stop Measure from running on when kFind still fails after the wait. It should print the run's name to stderr along with a few diagnostics gathered on the page: typeof L, the number of divs, the number of divs that carry vireoMap_, and the number of img.leaflet-tile elements. Then it returns, so a broken page is reported instead of producing empty figures.

The second fault is the cache location. MapTiles opens its TileDiskCache under the cache folder joined with SourceFolder of the URL template, so each server keeps its tiles apart. The benchmark builds its cache right in cacheFolder, so the online run looks in a different folder and finds nothing. I could hard-code the joined path here, but that copies the rule and would break again if the rule changed. So I am giving MapTiles a static SourceCacheFolder(cacheFolder, urlTemplate), having the constructor use it, and having the benchmark call it with the same server string it passes to ParseTileSource. Keeping that template in one local `server` variable makes sure the two cannot drift apart. I also drop the `problem.clear()` on the parsed source. I still need to check that ParseTileSource reports no problem for this loopback template, because otherwise MapTiles might refuse the source.

The in-page timing is the third point. Resource timing for a custom scheme does not give dependable entries for these tiles. A column that is empty or misleading is worse than none, so I am removing pageMs from Figures and printing only the handler's request-to-answer median and 95th percentile. The header comment at the top of the file has to be rewritten to match: the measure runs from the page's request reaching the program to the tile handed to the engine. The pan and zoom figures stay as they are.

For edge cases, the cached source must keep the zoom range the benchmark sets from the MBTiles range, and nothing else should reach port 9. If something does, the request fails quickly rather than hanging, but it would show up as missing tiles in the view. The early return also means a failed run prints no percentile lines at all, rather than lines that are all zeros.

A unit test should pin down SourceCacheFolder. Two different templates should give two different folders under the same root, and MapTiles should open its online cache in exactly the folder that function returns. Then the benchmark and the app cannot drift apart again. For the benchmark itself, I will check by hand that both runs get past kFind and that the cache run loads its tiles without any network access.